The fuzz harness runs the program twice on the same input, once normally and once with plain lines lexed, and compares the resulting output files. A run that stops before writing its output leaves the previous file in place, so that comparison can be wrong. Each run should start with no output file present.

At present the harness calls fuzz_run_program, reads "out.f" through fuzz_read_file, switches fuzz_copy_plain_lines, runs again, and compares both the status and the file text. Nothing clears the output between runs. If the second run fails before writing, it still reads the first run's file. That can hide a real divergence, or the status alone decides the outcome. The same thing happens across fuzz inputs, since the first run can see a file left by the previous input. The tool now refuses some outputs early, so runs that write nothing are probably more common.

I delete dir + "out.f" with std::remove before each run. I add <cstdio> for it and ignore its result, because a missing file is the normal case. I assume dir ends in a separator, as the other path joins in the harness suggest, but I still need to check that. A test should show that a run which writes nothing reads back as no output, not as stale text.